The DVD title walk test wires its recording sinks into the run state by hand, reaching straight into state internals. Tests should attach in-memory outputs through one reusable testing path, so output wiring stays consistent across tests and survives changes to how state holds outputs.

Right now the walking test loops over three slots, marks each one selected, and then assigns `&sinks[i]` directly through `state.sinkOf(slots[i])`. That ties the test to the exact way `RunState` stores its sinks. Each test that wants captured output probably repeats this raw pointer wiring. I want a small testing helper, `testing::MemoryOutputs`, with an `attach(state, slot, sink)` call that does the hookup in one place. The test then only says which slot feeds which sink. I considered keeping the `sinkOf` assignment, since the code clearly allows it. But that leaves every test aware of internals and any lifetime rules the helper might later enforce. The helper object is declared before the loop, so it outlives the walks for both `scan` and `state`.

Selection through `state.selected[slotNumber(...)]` stays as it is. Only the sink hookup moves. The test should still pin down that the Demux walk delivers each stream's bytes to its own sink. The Scan walk, which has no attachments, should behave as before. Separately, `findVobParts` formats names with `%02d` and `%d` into a 16-byte buffer. The format can print wider ints than that buffer holds, so I widen it to 32 to leave room and avoid truncation.